In the fullscreen player with lyrics shown, the artist name sits on a darkened cover. Nothing checks that it is drawn in a light style there. A regression could render it in the normal dark style and become unreadable. The fullscreen lyrics test should catch this.

The fullscreen lyrics test already waits for lyricsPanel to appear. It checks that actionRow and lyricsNote are hidden, then ticks the player to 92 seconds and takes the player-fullscreen-lyrics screenshot. It never looks at how the artist name is styled. Over the darkened cover the name has to be light, and a screenshot would not flag a dark name.

I'll collect every shown item named artistName0 through the rig's shownItems. Other screens such as the mini player can probably show an item with the same name, so I'll keep only those whose ancestor is the fullscreenPlayer item. For each one I'll read its style property. It must be "overlay" or "fullscreen", because either counts as light here. QVERIFY2 will print the actual style on failure. I'll also count the matches and require exactly one, so the check cannot pass vacuously when the name is missing or appears twice. I still need to confirm that the artist name component really exposes a style property with those values.